The graphics write mode is a bare integer today. Callers pass magic numbers like 1, and anything in range is accepted. Mode values should have names that say what each does, and the compiler should reject nonsense values. Code and tests then read clearly and cannot drift.

Right now set_write_mode takes an int and clamps it into 1 to 4. The pixel routines apply, fill_span and glyph_inside switch on the numbers 1, 3 and 4 to mean replace, xor and reverse-transparent. Callers across the dialogs, toolbox and file tools write set_write_mode(1), and tests compare write_mode() against 1. Nothing ties those numbers to a meaning. The clamp quietly turns a bad value into a legal one instead of flagging it. I'll introduce a scoped enum, WriteMode, with kReplace, kXor and kReverseTransparent, and make both the setter and the getter use it. Once the argument is typed, the clamp has no job left, so I drop it.

Every caller and every test assertion has to switch to the named value. For the tests in this file, that means the two write_mode checks become kReplace. The tests should keep pinning that drawing leaves the mode in replace. Whatever DrawState's default write_mode is probably needs to become an enumerator too, and that still needs a look.